Building the reference index over all listed laws is slow. For each law, the builder reads the law once to collect its references, and then the index of that same law is read from the database again. Every 前条 or 次条 reference also looks up the current article by scanning the law's article list from the start, which is costly in long laws. The index should be built noticeably faster, and it must produce exactly the same results.

Today `LawIndex::indexOf` is a linear `articles.indexOf` over the law's article keys, and relative references such as 前条 and 次条 call it once per reference. In a long law that scan becomes quadratic. `RefLibrary::index(code)` also reads a law's index from its database through `readLawIndex` the first time the law is asked for. The index builder has usually just opened that law and walked its records and parts anyway, so reading them again is wasted work.

My plan is to keep a `places` hash from article key to position in `LawIndex` and have `indexOf` use it when it is filled. When it is empty, `indexOf` falls back to the linear search, because indexes built by `partIndex` or by hand may never fill it. A missing key returns -1 as before. I will split `readLawIndex` so that it only gathers the record codes in code order and the parts, reading XML only for the original 附則 (the one with an empty `amendLawNum`). A new `lawIndexOf` then builds the index from those inputs, so a reader that already holds them can call it directly. `RefLibrary` gains `useIndex(code, index)` to adopt such an index instead of reading the law again. It also remembers the last code and pointer it returned, because `spanOf` asks for the same law over and over. Any code that replaces an index must reset `lastCode_` and `last_` so that no stale pointer is served.

Tests should check three things. `indexOf` must give the same answers with and without `places`, including for a key that is absent. An index from `lawIndexOf` must equal one from `readLawIndex`. A full index build must produce the same rows as before.